Download progress reporting lags behind the data actually coming in. The caller's progress callback misses the first chunks of a transfer, so early updates never arrive. Progress should be reported for every chunk written to disk, from the very first one, using the known total size when it is available.

Right now Fetch sends progress to spec.progress from a handler on QNetworkReply::downloadProgress, and that handler is guarded by !stopped. Separately, the readyRead handler take reads each chunk, adds it to received and writes it to the local file. Qt holds back its progress signal during the first pieces of a reply, so the callback starts late. The fix is to move reporting into take. After a chunk is written successfully and it is not empty, I call spec.progress with received and the total. The total comes from the ContentLengthHeader, and I pass -1 when it is missing or not positive, the same rule as before. I then drop the downloadProgress connection so nothing is reported twice.

When the write fails, take sets writeFailed, aborts the reply and now returns immediately. That stops it from reporting progress for data that never reached the disk. The old path checked !stopped. I should confirm that take already returns early once stopped is set, before it gets to the reporting step. Otherwise progress might fire after a cancel.

A test should check that progress fires on the first chunk. It should check that the reported count matches the bytes written so far. It should check that the total is -1 when there is no Content-Length header. And it should check that no call happens after a write failure.